The assignable buttons on the settings page's mouse picture need a clearer, checkable interface. Callers cannot read back which model type a button was set up for, and cannot switch between the plain (factory) look and the changed look without also touching the stored assignment. It is also unclear whether a button that is already on screen appears and disappears properly when the model type changes. The button's job should be plainly documented: show only where the model has that button, keep the assignment the mouse last reported (or none), and ask for the key dialog when clicked.

Today each button stores its number in m_button, plus m_mouseType, m_isOriginal and an assignment (change type, true value, modifier), with -1 meaning nothing reported yet. setMouseType is documented as setting style, caption, width and place, and hiding the button where the model lacks it. The assignment is set through setButtonTrueValue. The look is only reachable through the slot setMouseButtonStyleSheetIsOriginal, and there is a private applyStyle. The class exposes no getter for the mouse type and has no plain setter for the original look.

I am renaming the stored number to m_index with an index() getter, because it is the 4..17 index on the picture. I am also adding mouseType(). I am splitting the look from the assignment. setOriginal(bool) changes only the look. setMouseButtonStyleSheetIsOriginal stays a slot, since other code probably connects to it, but it is documented to also forget the assignment until the mouse reports again. setButtonTrueValue becomes setAssignment, next to its getters. I am dropping applyStyle from the header, so its work probably moves into setOriginal and setMouseType. The signal names stay as they are, because other code probably connects to them. Every caller of setButtonTrueValue and button() still needs a look and an update.

The existing test changes with this. After the picture widget is shown, setMouseType(19) must leave button 7 visible and setMouseType(4) must hide it, which pins down visibility on a live widget and not just the initial state. After switching to model 2, a click must still emit {7, -1, -1, -1}, and after setAssignment(29, 0x41, 1) it must emit {7, 29, 0x41, 1}.